The main window's state struct has become a grab bag. Every page keeps its fields loose at the top level under prefixes: duplicates_min_kib, duplicates_criterion, duplicates_result, duplicates_version, duplicates_found, duplicate_marks, duplicates_memo, and likewise for Buscar. Because of this the state header pulls in engine and panel headers it has no other use for, and each page's state is hard to find or reason about as a unit. I want each page's state grouped under its own member, with the Duplicados job code, panel and tests reading it from there. Behaviour must not change.

The Duplicados job code reads and writes a scatter of flat fields on AppState. start_duplicates_search turns duplicates_min_kib into bytes and captures duplicates_criterion into the job lambda. When it replaces an earlier job, it hands the old duplicates_result to let_go_in_background, bumps duplicates_version, and resets duplicate_marks: it clears the marked set, zeroes unreadable and sets folder to the current folder. take_duplicates_result stores the groups, bumps the version and the found counter, and, when the tree did not change, fills duplicates_memo with the rows and the summary. None of this is wrong. The trouble is where the fields live.

The state header now grows by a block of fields per page, and it defines DuplicateMarks and DuplicatesPageMemo itself, so it includes engine/duplicates.h, the row headers and more. The header is moving to a shape where each page owns a state struct in its own header, such as a duplicates state header beside the view code. AppState then holds a single duplicates member, and Buscar, the owners and history pages, and the central views get the same treatment. For this file the work is mechanical. duplicates_X becomes duplicates.X, duplicate_marks becomes duplicates.marks, and duplicates_memo becomes duplicates.memo. I could have kept the old names and added accessors, but that would leave the header's dependencies in place and give two ways to reach the same data. A plain rename lets the compiler find every use.

I need to keep the order of operations in start_duplicates_search exactly as it is. The old job is dropped, then the old result is released off the GUI thread and reset, then the version is bumped, then the marks are reset, and only then is the new job added. The lambda still captures the criterion by value at start time, so editing the drop-down while a search runs does not affect that search. Setting the memo's marks_version to UINT64_MAX still forces the marks part to be recomputed, and the summary still reads the result's size through the new path. The member names inside the grouped struct have to match the call sites: min_kib, criterion, result, version, found, marks, memo.

Other places have to move with this. The Duplicados panel reads the criterion, min_kib, marks and result. Any code that toggles or moves marks has to follow, and so does the job test. Since includes leave the central state header, files that relied on it transitively for duplicates types may now need their own include, and I have to check each one.

The existing DuplicatesJobTest already pins down what matters. A start drops the old groups, clears the marks and zeroes the unreadable count. A finished job delivers the expected groups in order, and raising min_kib to 2 leaves the small pair out. After the rename those assertions should pass unchanged except for the field paths. That shows the reshaping kept the behaviour.